The reader for held-out test interactions sets up each undirected interaction with its own private copy of the logic that the regular interaction reader already has. That copy creates the two opposite arcs, their orientation variables and the "at most one direction" constraint. The two copies can drift apart, and a fix to one silently misses the other. I want both readers to share one way of building an undirected interaction. Test interactions must keep their "keep" constraint name and their hidden/test markings, and regular interactions must behave as they do now.

Right now `add_undirected` sits inside the anonymous namespace. It calls `add_interaction_arc` in both directions, attaches orientation variables through `vars_map`, and adds an unnamed `edge_variable + opposite_edge_variable <= 1` constraint. It records that constraint's id in `keep_constraints_Ids` and maps both arcs to it in `constraints_map`. The test reader repeats all of this through its own `add_test_arc`, differing only in that the constraint is named "keep" and the arcs get hidden and test values. I could expose `add_interaction_arc` with extra hidden/test parameters instead, but the variable and constraint wiring would still be duplicated. So I'll lift the whole pair-building routine out of the anonymous namespace as `add_opposite_arcs`. It takes an optional row name (a `const char*`, `nullptr` meaning unnamed) and returns the forward and reverse descriptors, so the test reader can set `hidden_map` and `test_map` afterwards. The existing reader then passes `nullptr`, so its behaviour is unchanged. The new function needs a declaration in a shared header.

One point still needs a check. `add_test_arc` set `weightmap` to 1, `directions_map` to 0, `in_shortest_map` to false, the path counter to 0 and `parallel_confidence_map` to the weight. I need to confirm that `add_interaction_arc` sets the same defaults, and what test value it gives the reverse arc, so that test arcs end up identical to before. A test should read a test file and check the following. Each pair's constraint is named "keep" and appears in `keep_constraints_Ids`. Both arcs map to that same constraint. The forward arc has hidden 1 and test 1, and the reverse arc has hidden 2. Regular interactions still get an unnamed constraint.